Models that use analog filters, lead-lag and two-pole filters, PI/PID control loops, switches, hysteresis, clamps, ramp limits, deadbands, reversal shifts or the waveform generator cannot be simulated today. Building the bench top for such a model stops with an error such as "Analog PID blocks (KPid) cannot run yet". These block families now have run-time implementations, but the model builder does not use them. They should build and run like every other runnable block, so that control-loop models work end to end and arithmetic faults inside these blocks are reported with the block named.

The builder resolves a block type tag through the constexpr kMakers table of tag-to-maker entries. Any tag missing from that table (and not in kPassive) probably takes the path that emits "<display name> blocks (<tag>) cannot run yet". The run-time classes for the S-domain filters, lead-lag and two-pole filters, PI/PID, the switch/limit/deadband family and the wave generator now exist. Each sits in its own engine header: control, filters, nonlinear and wavegen. What is missing is the headers being included and the tags registered.

Most entries can use the generic Make<T>. The S-filters of orders 1 through 6 share one class, so I register each order through MakeSFilter<N> and do not write six wrappers. The four two-pole variants (KLpf2, KLpf2a, KNotch, KBiQuad) differ only in a kind, so Make2PoleFilter takes KLibrary2PoleFilter::Kind as a template argument. This keeps every maker a plain function pointer that fits the constexpr table. KLiveVariable2 already reuses a single maker in the same way.

The factory test has a kNotYet list that must agree with the table in both directions. All of these tags have to leave it. The test that a non-runnable type fails the build used KPid as its example, so it must now pick whatever is left on kNotYet. It should build the expected message from that type's displayName and tag, and skip if the list ever becomes empty. The block tests should pin down that a lead-lag or bi-quad set to a 0 Hz numerator frequency stops the run with "division by zero" naming the block, in both plain and batched evaluation. A CLI test should run the control-loop example through korvel-run.